The test that compares a plot rendered at a high pixel ratio with the plain screen render allows a mean grey-level difference of up to 12, which is too loose to catch real rendering regressions. The rendering should now match closely enough to justify a stricter bound.

For each scale factor `times`, the test renders the plot, scales it back down to the on-screen size, and averages the absolute `qGray` difference over every pixel. It then asserts that the mean is below 12. That margin lets noticeable artifacts pass, such as lines shifted by a pixel or text drawn at the wrong size. Other rendering changes made alongside this one probably bring the high-resolution output much closer to the screen image, so the looser bound no longer does useful work.

I am halving the threshold to 6 rather than asking for an exact match. Scaling down still mixes anti-aliased edges, so a small nonzero difference is expected. The failure message keeps printing `times` and the measured difference, which makes it easy to see which scale factor failed.

The stray save to /tmp/scratch when `times == 2` looks like a debugging leftover. It is separate from this change and I am leaving it alone.